The list and map print-settings pages each hold their own copy of the print-order combo, the four page-break boxes, and the serial-number, colour-list and two "enlarge" boxes, along with matching accessors. Unify this so both pages behave identically and a fix only needs making once.

Today ListSettingsPage and MapSettingsPage each declare kPageBreakBoxes = 4, a breaks_ array, order_, serial_, colorList_, enlargeSup_ and enlargeMemo_. Each also has PageBreakBox(i) and OrderList() accessors. The widget-building, show and read code in each page's source file probably mirrors this duplication. The base PrintSettingsPage already owns the day, hall, group and colour boxes, so these controls belong there too.

I'm moving the constant, members and accessors into the base class. Callers and tests that use PageBreakBox or OrderList on either page keep working unchanged. I'm adding base helpers to build the order row, whose break ids follow orderId. I'm also adding helpers for the printed-option boxes, for showing and reading those options, for the map group boxes and for the range masks. The order combo's change handler moves into the base as well, writing Words().sort. Both pages' .cpp files then need to call these helpers instead of their own code; I still need to check that. blockAll_ stays on the list page. A test should pin down that each page's break boxes, order list and option boxes still round-trip sort, page, colorList, enlargeSup and enlargeMemo as before.